The playlist panel keeps its entries as plain list-widget items, so there is no single model behind it that can be filtered by a search, kept in step with the current playlist file, and mapped between shown rows and entries. The panel should be a view over the playlist entries instead, with layout, selection and context menu unchanged.

Today CreateLeftColumn builds lbPlayList as a QListWidget at 3, 181, 279, 296, with extended selection and a custom context menu. Its items are the data. That fits poorly with the playlist model the rest of the window now probably uses (playlistEntries, with rowsShown and entryOfRow). A search filter hides rows, so a shown row no longer equals an entry index, and a widget that owns its items cannot express that. I could keep the QListWidget and sync it by hand, but that duplicates the data and invites drift.

Instead I construct a dedicated view class for the panel and include its header here. Placement, the object name "lbPlayList", ExtendedSelection and CustomContextMenu stay the same, since they are not specific to QListWidget. The member's declared type, and every place that treated lbPlayList as a QListWidget, still need a look and will likely change with it. Tests should confirm that added files appear in the expected order, that the filter maps shown rows to the right entries, that the first entry loads on import, and that the context-menu commands enable correctly.